When a language file's caption is longer than its control, it gets fitted (wrapped or cut, with the whole text in the tooltip) only once, when the caption is set. If the control is later resized, for example a dialog subtitle that follows its panel's width, the caption stays cut to the old size or runs past the new one. Captions on controls of fixed room should follow the control's size. Controls that a layout sizes to their caption should keep showing it whole.

Today the fitting helpers, Show_Fitted_Caption for a button or a label, work once. They measure the caption against the control's current size, set the shortened text, and put the full caption in the tooltip before the hint. Nothing happens when the control changes size afterwards. That matters in the dialog frame: the subtitle is going to track the title panel's width, and the OK and Cancel buttons are becoming fixed at 110 x 28 instead of growing with their caption. A caption set while the control was hidden, or before a resize, stays wrong.

My plan is a Keep_Fitted_Caption for labels, push buttons and check boxes. It shows the caption the way Show_Fitted_Caption does, then watches for resizes and fits the caption again. It returns whether it took the control on. Only controls with a fixed width qualify, checked through Has_Fixed_Room. A control that a layout or adjustSize sizes to its caption would otherwise have its text cut to whatever size it happens to have, so it stays untouched and the caller sets the text itself, as Set_Subtitle does. When the control grows wide enough, the text should go back to the full caption and the tooltip back to the hint alone. Calling it again on the same control should probably replace the stored caption rather than stack a second watcher; I still need to check that.

The test should pin down three things. A fixed 60-wide button ends in the ellipsis and its tooltip holds caption plus hint. After the panel is shown and the button is widened, the text is whole and the tooltip is "Hint". A button in a layout returns false and keeps "Add".